Every start of the program cleans abandoned temporary files out of a folder, and this cleanup currently builds a pattern matcher just to pick out names of the form ".*.pyxtmp.*". Startup should avoid that cost while removing exactly the same files as before, in any letter case.

Today `supprimer_temporaires_abandonnes` asks `QDir::entryList` for the files matching the name filter ".*.pyxtmp.*", including hidden and system ones. Each matching file is then opened with `O_NOFOLLOW` and handled in the loop. A QDir name filter is turned into a wildcard matcher, and this runs at every start. The same startup cost is being removed from the installation and integer readers, so I want the same here: list all files and test each name by hand.

The hand test must match what the wildcard accepted, case-insensitively as QDir filters are by default. The name must start with a dot, and the marker (probably `MARQUE_TEMPORAIRE`, presumably ".pyxtmp.") must occur at position 1 or later. I search from index 1 so the leading dot cannot count as the marker's own dot. That means ".pyxtmp.x" is rejected, but "..pyxtmp.x" is accepted, as the empty star allowed. The flags stay the same, so dot files are still listed. A test should pin mixed-case names, names without a leading dot, and the bare ".pyxtmp.x" case, and check that ordinary files are left alone.